When a restore from quarantine is killed partway, before the file is in place, it can leave a temporary file next to the destination. Nothing at the next start cleans this up, and nothing tells the user. The leftover should be removed at the next start, so the restore can simply be done again. Each case should be reported in the activity log. If the folder cannot be reached, or the temporary file cannot be removed, the log should say so clearly.

Today the start-up recovery does two things. It removes stale ".<uuid>.tmp" files from the vault and the state directory, and it settles interrupted quarantines, with one activity entry each. An interrupted restore is not handled at all. The restore now keeps a journal in the vault, restore-<uuid>.pending or .unreachable, which names its temporary file beside the destination. So recovery can find that file and undo the restore, instead of scanning arbitrary destination folders. In settle_vault I call settle_interrupted_restores under the same vault lock, right after the temp-file sweep and before the quarantines are settled. A failure to read the journals goes into its own restore_failure field, so it does not block quarantine settling.

Logging happens after the lock is released, at most one activity entry per settled restore, using new message constants in this header. Undone logs a warning with the destination. NothingLeft logs nothing. Unreachable logs a warning naming the temporary file, but only if it was not reported before, so a folder that stays offline does not produce a new warning at every start. Unresolved logs an error asking the user to delete the file by hand. When the journal is unreadable and the temporary path is unknown, that entry names the journal instead. Tests should make each restore step fail in turn. They should check that the destination holds nothing or the whole file, that a temporary file never exists without its journal, and that the restore can be done again.